In the index-formats corpus test, one corpus tag lists fewer entries than its table has records. Walking it in order throws, and today the test reports that throw as a bare failure. The test should treat this as the known blank-orders finding and confirm the checker reports it.

When test::RecordOrder(tag) throws an ExbEngineError, the corpus test calls ADD_FAILURE with the message and moves on. For a tag whose entry count falls short of the table's record count, that throw is the correct behaviour. Failing the test treats correct behaviour as a defect and hides whether the checker also catches the problem.

Instead, the catch branch should check four things. The row's expected finding is kBlankOrders. The message contains "ends after 93 entries, but the table has 95". The first problem from CheckTag(tag, true) equals row.Finding. And tagsRead is still incremented, because the tag was read. This follows what the CDX corpus test does with known findings, except that the CDX test counts them in findings and leaves tagsRead alone. Pinning the exact counts in the message keeps an unrelated throw from passing as this one. Any other tag that throws will still fail, because its row will not carry kBlankOrders.

I pass true for key evaluation on the assumption that this corpus's keys compile. I should confirm that, since a key fallback would make the walk uncountable.